On a projector or in a large room, the wire-frame picture's one-pixel lines and small vertex labels are hard to see. Users want the line width and the label font size to be adjustable in the settings dialog and in the command-line render tool. The classic picture should stay the default.

The Settings struct holds the picture options the dialog edits and the renderer reads: quality, revolution points and rings, and colour roles. It has no line thickness or label size, so the picture can only be drawn one way. I will add two plain ints, lineWidth defaulting to 1 pixel and labelFontSize defaulting to 10 points, so that untouched settings keep the classic picture. Next to them I will put constexpr bounds: 1..4 for the width and 6..24 for the font size. The setup dialog's spin boxes and the render tool's --line-width and --label-size parsing then share one source of limits and do not each hard-code their own.

Other code has to change too. The picture page gets a row of two spins under the lights. v3dtool's render copies the parsed values into its session settings and rejects out-of-range numbers with exit code 2. The canvas drawing code probably needs to use the new fields, and the settings store probably has to persist them; I still need to check both. Tests should pin the defaults (1 and 10) and the bounds. They should also check that render refuses 0, 5 and non-numeric text for --line-width, and that it accepts the edge values.